The `skills sync` command keeps its resolved mode, scope, folders, base URLs and link options as loose fields on the command object. The same values are also handed out as a settings bundle rebuilt on request. This means two views of one state can drift apart, and the resolution step can't be exercised without the whole command class. I want the resolved settings held in one place on the command, with resolution separable from the run. The set-up tests should read those settings the same way the run does, so they keep checking what the run actually uses.

Today `SyncCommand::afterApply` resolves everything straight onto the command. It sets `registryDir`, `mode`, `personalScope`, `syncRoot`, `destDir`, `projectDir`, `baseUrl`, `authBaseUrl`, `skipIds` and `override` as members. The set-up tests read them the same way, as `cmd.syncRoot`, `cmd.destDir` and `cmd.baseUrl`. The dry-run/JSON comparison test gets a `SyncSettings` through `r.sync.settings()`, so a second shape of the same data already exists and is assembled from the members. That duplication is the real problem. The run reads members, the comparison test reads the assembled struct, and nothing forces the two to agree.

I'm moving the resolution into a free function in the set-up code. It takes the home folder, project path, mode flag, interactive flag, config loader and terminal check, and returns a `SyncSettings` or an error. `afterApply` now lives with the run. It calls that function, moves the result into a single `settings` member, and then builds the token provider from `settings.authBaseUrl`, `settings.registryDir` and `settings.fileOnly`. `SyncSettings` moves into the set-up header, so the resolver and the command share one definition. Keeping the loose members and only adding the function would leave the drift in place, so every field now goes through `settings`.

Some edge cases need care. The resolver is handed `settings.userHomeDir`, so the record has to seed that field before `afterApply` runs. I need to check that the record still does, because the old code read a plain `userHomeDir` member. `settings` is only assigned on success. A failed resolution returns the error and leaves the earlier contents alone, so the token provider is never built after a failure. The interactive-without-terminal refusal and the home-folder-as-project refusal should stay inside the resolver with the same message text. The lambda that returns the home folder now captures by reference instead of `this`; that is fine because it's called within the function.

The test file has to follow. Every `cmd.X` for a resolved value becomes `cmd.settings.X`, and the comparison lambda copies `r.sync.settings` as a member rather than calling it. The token provider stays on the command as `cmd.tp`, and those checks keep their form. The command records live in `vr::commands`, and the header comment now spells that out. The test probably no longer picks them up through the old sync header, so it needs a `using namespace vr::commands` near the top of its anonymous namespace.

Other files also need attention. The run, dry run, safety, links and summary code all read these values, so they have to read through `settings` too. The old sync header is being renamed and split, with the run state separate from what the run reports. Any include of the old header has to be updated, and I should search for leftovers.

The tests should pin down these behaviours:
- The per-mode, per-scope folder table, including the registry folder under the home directory and the folder the config is loaded from.
- Cleaning of an absolute project path.
- A symlink to home that is still accepted for claude.
- Base URLs, skip IDs and override being copied from the configuration.
- The token provider getting the auth base URL and the skills-read scope.
- Plain, dry-run and JSON invocations resolving identical settings.

The last check matters most now that only one copy of the settings exists.